Filing a letter currently always ends by closing the PDF window, clearing the view and rereading the document list, which brings up the next document. That suits a user pressing save. It gets in the way of the batch command, which walks the folder itself and loses its place when each filing moves the list under it. The focus, reset and load steps around a document view also run only if something was registered for them, so they can be skipped without any sign. Saves made by the user should still move on to the next document, batch runs should keep their own order, and those steps should always run.

In this file, `rtfView` and `pdfView` reach Focus_RTF, Focus_PDF and RAZ through `runIfPresent`, a lookup by action name that does nothing if the action is missing. Loading goes through the optional `form.chargeFichier` callback. `documentStep` files through `file_SAVE`, both in the full-auto branch and after the auto-save confirmation. The end of the filing sits in `HPRIM_SAVE`: it blanks and closes the PDF window, clears the document view and calls `FileListBox_UPDATE`, and that refresh is what starts the next step. Because the refresh is part of the filing itself, every caller gets it, including a batch that has its own plan for what comes next.

I could add a flag to `file_SAVE` and `HPRIM_SAVE` to skip the refresh. That would thread a concern about choosing the next document through the filing code. I would rather take those closing steps out of `HPRIM_SAVE` and into the cycle code, as an `afterFiling` function, since the cycle code owns the list and the view. `saveAndNext` runs `file_SAVE` and calls `afterFiling` only when `result.filed` is true. `documentStep` takes a `NextDocument` argument that defaults to `Load`, so current callers keep their behaviour and the batch command can pass `Leave`. The registered `file_SAVE` and `HPRIM_SAVE` actions need wrapping so that a save started by the user still moves on. I am also replacing the by-name calls with direct calls through chargement.h, and `ChargeFichier` will run whenever the path is not empty.

Edge cases: a save that does not file must not refresh. That covers a missing NOM or PRENOM, and answering Yes to the short-title question. The `filedNotRemoved` guard still returns before the full-auto save, so a filed document that was not removed cannot loop. Both save branches in `documentStep` have to honour `next` the same way. The other files that used `runIfPresent` need the same switch to direct calls.

Tests should check that with `Leave`, a successful filing leaves the PDF window open and does not update the list. With `Load`, it closes the window, clears the view and refreshes the list. A save that does not file should do neither. The `HPRIM_SAVE` action should still call `afterFiling` when it files. `rtfView` should now always run RAZ, and the load whenever the path is not empty.